The point-source reach search, meaning the dynamic disc radius and the fastest in-band group speed, is only checked against the plate's extensional speed. Nothing compares it with what the modal frequencies themselves say. That gap matters most above the first thickness resonances, where a higher mode can briefly be faster than the extensional one, and where a search working on a coarse grid could miss a narrow window of modes. I want tests that compare both results with independent whole-spectrum references. The radius should also come out identical on one thread and on two.

Today the only check on the reach search in this file is FastestInBandSpeedIsTheExtensionalSpeed. It asserts that FastestInBandSpeed lands between the extensional speed and 1.021 times it, and that holds below the resonances, where the extensional mode at k → 0 is the fastest one. DynamicDiscRadius has no direct check at all. The search is also moving to partial solves: each block is asked only for its modes below omega plus a few spares, and everything else is marked unsolved. A mistake in which modes get solved would then change the results quietly. I want references that never use that path and instead take whole spectra from Frequencies.

For the radius, the reference is the largest k below kMax at which the lowest frequency along a direction lies below omega. I find it by stepping down from kMax in 256 steps until a modal point appears, then bisecting 40 times. That is repeated over 97 directions of the quarter turn using directions.At with a local owner. The expected radius is the smaller of kMax and 1.03 times that largest k, and the tolerance is 1e-7·kMax, which matches the bisection's precision. The scan step differs from the search's own step, so a window of modes narrower than the search's step would show up as a mismatch. I also compare the radius from one thread and from two with EXPECT_EQ, because the parallel split should not change the result. The cases are [0/90/90/0] at 11.6 and at 20 rad/us, and [0]4 at 3 rad/us. Together they cover below and above the first resonances. There are edge cases. If no step shows a mode, the search index reaches 0 and the bracket sits at [0, kMax/256]. If even kMax is modal, the bracket starts at kMax, and the min with kMax caps the expected value.

For the speed, the reference is a fine polar grid: 192 radial steps out to the radius and 49 directions over the quarter turn. I solve one extra direction at each end so that central differences exist at both edges. Along k I take secants. Across directions I take a central difference divided by k·dt, starting at i = 1 so that k is never zero. A secant is skipped only when both of its end frequencies are at or above omega, because that is how "in band" is defined here. The fastest value is the largest hypot of the two components.

The search's own margins, kLowFrequencyMargin at 1.02 and kSampledMargin at 1.10, decide the bounds. The search must be at least the fine scan, and at most 1.10 · 1.02 times it. I run this at 11.6 and at 30 rad/us. At 30 rad/us a higher mode should beat the extensional one, so the assertion cannot pass just by following the k → 0 limit. Both tests print their numbers, so drift can be seen without a debugger.

The test file needs memory for unique_ptr and ModalSolver.h for CModalSolver and its CWorkspace. The helpers go in an anonymous namespace alongside a kPi constant.

Beyond these tests, the search side has to hold up as well. LowFrequencies must sort what the blocks return. It must also mark as unsolved anything past the modes below omega plus the spares, because one block's spares can sit above another block's unsolved modes. Refined then asks for spares equal to the segment's mode index plus one. RefinedAcross presumably needs the same switch, and I still need to check it, along with the coarse grid's re-solve when a neighbour has more modes below omega than kGridSpares allows. These tests are meant to catch any of those going wrong.